Today the DX8 shader key records only whether a draw is skinned on the device. It does not record how many bone weights each vertex carries. So a skinned draw and an unskinned draw that share the same other state can't be told apart by the rest of the key. A stale value from an earlier skinned draw could also linger.

The key should hold the weights-per-vertex count while device skinning is on, and zero otherwise. The bone-constants test should check this.

Right now SetupBoneConstants clears bit 1 of bzgDX8State.key.flags[1] and sets it again only when device skinning succeeds. The bone kind comes from part->vertexFormat shifted by BZ_VF_BONE_SHIFT, and the setup bails out when it is 0 or above 4. Nothing in the key stores that kind. The generator reads the kind from the vertex format, but the key itself does not carry it. I want byte 3 of the key to hold the bone kind whenever bit 1 is set, and 0 otherwise. It has to be reset at the top of the function along with the bit, so every early-return path leaves it at 0. Otherwise a count from an earlier draw survives into an unskinned one.

In the existing test, which loops over bone counts around the 31-bone device limit, I seed flags[3] with a junk value of 4 before calling SetupBoneConstants. I then expect 1 when the count is 31 or less, since the square is one bone per vertex, and 0 when it falls back to the processor. That checks both the write and the reset. The teardown also has to zero flags[3] next to clearing bit 1, so the state does not leak into later iterations or tests.